Two problems on the plan setup screen. When the teacher goes back into the textbook picker and chooses a different grade or version, then backs out, the old version and volume stay behind. The row then shows a textbook that was never chosen, and a key mixing two textbooks is sent on. A grade change should drop the version and volume, and a version change should drop the volume, so the teacher has to pick again. Separately, the hours row can show the hours of an order accepted earlier instead of the card's own hours, which contradicts what is actually passed on.

Today each picker in the textbook chain (grade, version, volume) writes only its own fields into the state. If the teacher opens the chain again, picks "八年级" and backs out of the version and grade screens, the state still holds the earlier version and volume. The row reads "八年级-人教版-上册". `studentInfoKey()` joins the new grade id with the old version and volume ids. That is a textbook nobody picked, and the existing test calls it correct. The later pickers depend on the earlier ones, so an earlier pick has to clear what comes after it.

The rule I want is this. Writing a grade clears `versionId`, `versionName`, `volumeId` and `volumeName`. Writing a version clears the volume fields. The grade itself stays, so `gradeName` is "八年级" after backing out. With the chain incomplete, the setup row falls back to "请选择". Pressing next with a title filled in should show the existing "请选择学生信息" message and stay on the setup screen, rather than going on with half a textbook. Probably the next-button check already tests for an empty volume or version. I still need to confirm that it treats cleared fields as missing and does not rely on a flag set once.

One alternative is to leave the state alone and only recompute the row text from whatever is complete. That would hide the stale pieces without removing them, and the key would still carry them. So the clearing belongs where each picker writes its choice. One question the tests do not settle is re-picking the same grade. Clearing only when the id actually changes feels kinder, but clearing on every pick is simpler. I will decide once I see how the picker screens hand back their choice.

The rest of the chain must still work after a clear. Running it in full again with "八年级", "北师大版", "下册" should show exactly that text and give the key "8_13_41". A second case should pin the version rule on its own: pick "七年级", then "人教版", and back out of the volume screen. The version survives with `versionId` "12", the volume is empty, and the row asks again. To write these cases without repeating the three picks, I will give `chooseTextbook` optional grade, version and volume parameters. They default to the current "七年级", "人教版", "上册", so existing callers are unaffected.

The hours are the second fix. The lessons row prefers the `SelectedLessons` model in `UiState::shared()` when one exists. So after an order of "12" hours was accepted earlier in the run, a setup opened for a 20-hour card shows "12小时", while `courseCardHour()` is still "20". The current test name even records that mismatch as intended. The row should show the hours of the card this screen was opened with. I could instead clear the shared model whenever setup opens, but other screens may still read that model, so I will leave it alone and have the row read the card's hours.

The renamed hours test should set the stale 12-hour model and open setup for "20". It should check that the row says "20小时", then finish the form: textbook, level "基础一般", and a title. After pressing next, it should check that the `PlanKindScreen` it reaches reports `coursecardHour()` "20". That pins what is shown and what is handed on to the same value, rather than only checking the setup screen's own accessor.